Every time the declared port order of a registered node type is asked for, the schema's `inputs` and `outputs` attributes are fetched again before the cached entry is checked, even when nothing about the schema can have changed. This lookup sits on a hot path, so the repeated attribute reads cost time for no gain. For frozen `NodeSchema` instances whose ports are `PortSchema` records, a repeated lookup should answer straight from the cache. Results must stay exactly as they are today. Schemas that can change, and port lists edited in place, must still be noticed.

Today `declared_ports` starts with `PyObject_GetAttr` for `inputs` and then for `outputs`, and only after that looks up `schema_ports()` by the schema pointer. A cached entry is reused when it is `fixed`, when both fetched objects are the very ones held, and when `same_items` finds that each sequence still holds the same port records. Otherwise the entry is rebuilt. So even the common case, the same schema asked about again, pays for two attribute fetches, and `same_items` walks every element of every sequence.

The cause is that the cache trusts nothing about the schema itself. Only the sequences are checked, so it has to read them afresh each time. A `NodeSchema` is frozen, though, so its `inputs` and `outputs` attributes keep pointing at the same objects. If I record when the entry is built that the schema is exactly a `NodeSchema`, the sequences held in the entry are the ones the schema still has. I can then check those held sequences without touching the schema. I plan to store a `frozen` flag set from `Py_TYPE(schema) == bound().NodeSchema`. It is an exact type check, because a subclass could add a property or otherwise serve different objects, so subclasses keep the slow path. The fast path sits at the top of `declared_ports`, before any `GetAttr`, and needs both `frozen` and `fixed`.

The held sequences still have to be checked, because a frozen schema can hold a list, and a list can be changed in place. For a list, `same_items` keeps comparing length and identity item by item. For an exact tuple, the items were read from that very tuple, and the tuple cannot change, so `same_items` can return true at once. That shortcut holds wherever `same_items` is called: on the slow path it only runs after the fetched object has been matched by pointer to the held one, so the tuple is always the same object. I use `PyTuple_CheckExact` rather than `PyTuple_Check` so that odd tuple subclasses still get the full comparison.

If the fast check fails, for example because a list was edited, the code falls through to the existing path. That path fetches the attributes, fails the identity or item comparison, and rebuilds the entry, so behaviour there stays the same. Because the table lookup happens before the clear, I need to note that `it` is not used after `table.clear()`. The reset to `table.end()` can go, and the clear stays a one-liner. Keeping `e.schema` in the entry still matters: it keeps the schema alive, so its address cannot be reused by another object while the entry stands. A small `usable` helper replaces the two repeated `e.usable ? &e : nullptr` expressions, and the entry can be taken as const on both checks.

The comment on `SchemaPorts` should now say why a frozen entry may skip re-reading the schema. Where `bound().NodeSchema` is set up probably needs a look, to confirm it is ready before the first call.

Tests should check several things. Repeated lookups on a `NodeSchema` with tuple ports give the same declared order and the same entry. A `NodeSchema` whose ports are a list, edited in place between lookups, yields the new order. A subclass of `NodeSchema`, or any non-`NodeSchema` schema, still sees a replaced `inputs` or `outputs`. A schema whose ports are not all `PortSchema` records keeps being re-read each time.